Today a file being built can only be written front to back in one stream. Chunks the download has already placed in the file cannot be kept and verified where they are; everything has to be appended in order. We want a file under construction to accept bytes at arbitrary offsets, possibly from several threads at once, each touching its own range. It should also be possible to read back what is already there, so it can be hashed, and to start pushing written ranges to disk early. That way the flush at the end of a batch has less left to wait for.

On POSIX, FileWriter::create opens the new file write-only, and write() appends through the file position. That position is shared state, so two threads cannot each write their own range, and nothing can be read back through the writer. The hashing writer in the builder tracks nothing about where it is and relies entirely on sequential write(). So a chunk the download already put in place cannot be skipped over and then hashed. I am adding write_at and read_at on top of pwrite and pread, which take an explicit offset and never touch the shared position. That makes concurrent writers to disjoint ranges safe. For read-back to work, the file has to be opened O_RDWR instead of O_WRONLY.

Both loops handle EINTR by retrying. write_at advances the offset by whatever was written, because short writes happen. read_at stops at a zero return, so it can come back with fewer bytes only at end of file. Callers such as keep() in the hashing writer treat that short read as an error.

On the Windows side, the create call now asks for read and write access. There, positioned I/O through OVERLAPPED moves the file pointer, so the header has to say a file is written one way or the other, never both. The hashing writer moves fully to write_at and keeps its own position_.

I am also adding start_writeback(offset, size), which calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It only kicks off the writeback; durability is still the job of sync() and the batch's end. On Windows it does nothing.

Tests should cover these cases. Writes at out-of-order offsets should produce the right file contents. read_at at or past the end should return a short count. Injected "write" and "read" faults should reach the new calls. A file built partly from chunks already in place should still hash correctly.